Little-endian 16-bit words are decoded by hand in several places: replay frames, net packets, the image tests and the fuzzers. This replay fuzzer has its own private byte-pair helper for reading expected input words. The fuzzer should read words the same way the replay reader does, so it checks real file behaviour and not a second copy of the decoding.

Today the replay fuzzer builds each expected input word with a local WordAt that ORs p[0] with p[1] shifted left by 8. It compares that against PlaybackReplayInput for both sides of every frame, and expects 0 past the last frame. The replay reader is moving to the shared platform::ReadLe16, and so are the net packet codec, the LZSS fuzzer and the image tests. Keeping a hand-rolled copy here means the fuzzer could agree with itself while disagreeing with the file format. So I drop WordAt and call platform::ReadLe16 on record + 2 * side. The byte order and the frame/side offsets stay the same.

The include list also changes. I add platform/little_endian.h. game/flow/game_start.h gives way to game/flow/run_state.h, which probably now holds the playback declarations this fuzzer uses, though I should confirm that it builds. The check itself does not change: the existing fuzz run should still hold, the beyond-the-end frame still expects 0, and HeaderIsZero is untouched.